Every time the Qt view draws a picture, it first builds a full-size converted copy, swapping red and blue and setting alpha for each pixel. I want a picture's stored pixels to already be what the front end draws, so the view can paint straight from the picture's memory with no per-draw copy.

Today a picture stores each pixel as a Colour in the same layout At returns, with red in the low byte (At(2, 0) yields 7u for a red of 7). QRgb puts red and blue in the opposite bytes, so ImageFromPicture allocates a Format_RGB32 QImage and runs SwapRedBlue over every row, OR-ing in 0xFF000000. PictureFromImage does the reverse swap. I will make the stored word 0xFFRRGGBB. Then PictureFromImage becomes a plain row copy, and ImageOverPicture can wrap picture.words with a stride of width * 4 and no copy. An empty picture yields a null image. At keeps its Colour meaning and converts on read, so callers comparing against MakeColour still hold.

Because the stored word is no longer the Colour, At can no longer hand out a writable reference. Writes go through a setter that converts, so tests that assign through At need to move to it. Other callers that write through At or write raw words probably need a look too, as does how ResizePicture and CopyPictureRect handle the fill. I want a test to pin down the raw stored word after a resize, for example 0xFF070000 for red 7. I also want one showing that the wrapped image shares the picture's buffer and still paints correctly onto a Format_RGB32 window when drawn whole, in part and scaled.